The parameter-block builders for the Firebird client (database attach, service attach, header-statistics start) throw a FirebirdError when a user name or password is longer than 255 bytes, or a database name is longer than 65535 bytes. Every caller has to wrap them in try/catch just to turn that into an error string, and the database check already does exactly that. I want these builders to report a refusal as an ordinary failed result that says which value was too long. The message must still never contain the value itself. Valid input must still produce the same bytes.

Right now AppendShortItem checks the length of a value. If it is over 255 bytes it throws a FirebirdError built from a "what" string. Otherwise it appends the tag, a length byte and the value. DatabaseParameterBlock and ServiceAttachBlock call it for the user name and the password. HeaderStatisticsStartBlock throws on its own when the database name is over 65535 bytes. Callers such as ReadDatabaseCheckInfo wrap AttachDatabase in try/catch only to copy e.what() into an error string. Exceptions are being used as a side channel for what is really a plain validation result.

The project has an Outcome type in common/Outcome.h, with Failed, Ok(), Value() and Why(). I'll make all three builders return Outcome<std::string>. The header comment changes to say a too-long value is refused "with a failure that names it". I could have AppendShortItem return a Failed itself, but then each builder would need a temporary to test and forward. It is simpler to have it return a bool and keep the message in one small TooLong helper that builds "<what> is longer than 255 bytes". The builders then become one-line early returns. The message names the field and never includes the value, so a password cannot leak into a log. The 65535 check becomes a Failed with the same wording it has now. The length test stays strictly greater than, so exactly 255 and exactly 65535 are still accepted.

This affects other code. AttachDatabase probably has to return Outcome<ISC_STATUS> so the refusal can travel up. ReadDatabaseCheckInfo then needs to tell a refused block apart from a nonzero status and drop its try/catch. HolderQuery and any other callers of these builders need checking, because they included FirebirdError.h and may rely on the throw. Since the header now lives under firebird/ and common/, include paths change in the same pass.

The tests should keep the exact byte layouts, read through .Value(). They should show that 256 bytes fails and 255 passes for the database block, and that a long password fails for the service attach block. For a 256-byte password, Why() should equal "Password is longer than 255 bytes" exactly, and the check that the password text is absent from the message should stay.